Event listeners registered by a page outlive the document that made them. When a frame navigates away or a web view is torn down, its listeners stay in the registry and keep taking emits. Listeners should go away together with the document or web view that registered them. Event names also have no length limit, so a page can register arbitrarily large names. Names over 1024 bytes should be refused with a clear error.

Right now each entry in EventListeners records only its id, the event, the web view id and the channel. Cleanup happens in two ways: remove_webview, and emit dropping listeners whose page is gone. So nothing ties a listener to the frame context that registered it. When the web process reports a context gone, the WebKit bridge marks that context gone and drops its queued channel messages, but the listeners stay. Web view teardown marks every context gone without touching listeners. My plan is to give each listener the context_id of the calling document. add will take that id, and a new remove_context(webview_id, context_id) will erase only the entries matching both ids. The bridge then calls remove_context when a context goes and remove_webview at teardown. A single web view id is not enough, because one web view hosts several documents, and a context id alone is not unique across web views. The listen command must pass the invocation's context_id through to add.

For names, is_valid_event_name will also reject anything longer than the limit. Exactly the limit stays valid. The listen refusal should say "longer than 1024 bytes". I'll add size() so a test can count listeners. The test should register listeners in two documents of one web view and in another web view, remove one document, and check that only its listeners are gone and that emit reaches the rest.